When a received LAN transfer is declined, its archive is deleted at once, so the user has nothing to look at or recover afterwards. Instead, the declined archive should stay in the received-files folder, alone, until the next transfer arrives and replaces it.

Today a refused or declined transfer leaves the RecdFiles folder empty. The hostile-LAN tests assert this by expecting FolderBytes(Path("RecdFiles")) to be 0 after dripping peers are cut, or after a flood of identities from one address has had its questions answered. Once the program keeps the declined Transfer.Zip until the next arrival, those expectations are wrong even though nothing hostile got through. The folder now holds exactly one file, Transfer.Zip.

I want these tests to still prove that no partial or hostile data piles up. So I compare the folder size to the size of that one archive, read with QFileInfo, rather than dropping the check. Any leftover bytes from cut peers would make the folder larger and fail the test. The sharing and receiving tests need the same update. There the check is sharper: the entry list holds only "Transfer.Zip", and in the sharing test a following Yes empties the folder, which pins down "until the next arrival".